Two files each define a constant named kMaxReadoutSeconds with different values. The exporter's is 0.02 and bounds which measured readouts count as usable. The rendering side's is 0.1 and caps the readout that gets applied. The shared name makes the two limits easy to confuse, and it invites someone to "unify" them by mistake. Each limit's name should say which job it does.

In the exporter, usableReadout accepts a readout only if it is finite, above kMinReadoutSeconds and at most kMaxReadoutSeconds, which is 0.02. The rendering code has its own kMaxReadoutSeconds of 0.1. There it clamps manual readouts in effectiveManualReadout and the calibrated selectedReadoutSeconds in decideRollingShutter. Both are file-local constants in anonymous namespaces, so nothing clashes at compile time. The trouble is that the same name means two different bounds. One is a plausibility gate on measurements. The other is a clamp on what gets rendered.

I am keeping both values and renaming each to describe its role: kMaxMeasuredReadoutSeconds here, kMaxAppliedReadoutSeconds on the render side. Merging them into one shared constant would change behaviour, because a stricter or looser bound would leak into the other path. Behaviour stays the same, so the existing tests should still pass. A test can still pin the boundaries. A readout of exactly 0.02 should count as usable here and anything slightly above it should not, while the render path should clamp at 0.1.